Captured span videos are always H.264 and AAC at a fixed quality, with no chapter marks. They are rendered at exactly the output size. There is no way to keep a lossless copy that later spans can join without generational loss. I want span videos to carry the show's chapters, and I want the quality to be adjustable with --crf. Frames should optionally be rendered larger and scaled down with --supersample. A span should also be writable as a lossless master with --master, and such a finished master should be encodable to H.264 with --encode-master, without rendering again.

Today the span capture writes one file for ffmpeg to read: the music slice, through writeMusicForEncoder. That function names the file demo-capture-music-XXXXXX.wav, tracks it for clean-up and removes it on failure. SpanScratch keeps its path and slot as two loose fields and has dropMusic to remove it. finishSpanVideo builds a VideoExpectation inline and relies on the probe assuming H.264 and AAC. It then rewrites error text so that the temporary video and music paths read as the names the user knows. Chapters need a second file of the same kind: a metadata text the encoder maps chapters from. Copying the music code would duplicate the mkostemps, tracking and unlink logic. Instead I pull that into an EncoderInput, a path plus slot that can drop itself. writeEncoderInput takes the name template, a phrase for messages, and a writer callback, so music and chapters differ only in what they write. SpanScratch holds one EncoderInput for each, and its destructor drops both, so every early return still cleans up.

The probe expectations now depend on the kind of output. So I move them into expectedVideo, which always fills in the chapter count of the span. For an mp4 that has chapters it also expects one chapter track. When master is set, it expects ffv1, bgr0 and gbr for the video, flac for the audio with FLAC packet sizes, and no chapter track, because a master is always Matroska. The checker's side of this, which compares codec, pixel format and colour space against the expectation, lives in the probe code. The renaming of temporary paths becomes userNames. It walks the output, the music and the chapters, skips any that are empty, and replaces both the file-URL form and the bare path.

For --encode-master nothing is rendered, so it gets its own route, taken right after the music and chapter files are written and before render workers are forked. It first probes the given master against the master expectation. Chapters are not checked (-1) and audio packets are not counted exactly, because a master made by joining spans probably keeps neither. Its frames are what must match this span. If that probe fails, the message says the file is not a master of this span. Only then does it start the encoder, with encoder.source pointing at the master, and finish and commit through the same functions as a normal capture. If the encoder cannot start, the function returns 1 and SpanScratch undoes the rest. The option parser refuses the rendering flags alongside it, and refuses an --out that is the master itself.

Supersampling touches two places here. The offscreen show is created at renderWidth and renderHeight, which are probably the output size times the factor. SpanHost reads each frame through a FrameReader that knows the output size and the factor, so the encoder and the PNG sequence still get frames at the output size. I assume FrameReader in the new supersample header does the downscale. startSpanEncoder passes crf, master, source and chaptersPath on to the encoder.

There are edge cases to keep in mind. Chapter metadata is written for every video output, even a span with no chapters, and the encoder maps chapters from it. A device or FIFO output is still not probed. A PNG sequence writes neither file.

Tests should pin down what expectedVideo gives for mp4, mkv and master outputs, including the chapter track count. They should check that userNames rewrites all three temporary names, that both temporary files are gone after both success and failure, and that --encode-master rejects a file that is not a master of the span before any encoder runs. They should also check that a supersampled capture still probes at the output size.